Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and one-line function bodies sit inline. The code should be brought back into the house style, so that the formatter check passes and later diffs hold only real changes. Behaviour must not change.

In this benchmark file, the header printf in interleavedRatios passes its format string, W, H, kRounds and the column labels through a call that opens on the same line as its first argument. The continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the arguments one level when the first string would not fit, so that is the only thing to touch here. The two format string pieces and the argument order stay exactly as they are, so the printed table is the same.

The same formatting pass also touches the blit kernels, the BlitRows comments, the comparison test and the boot-class constant. Whitespace should be the only change in all of them, except that the boot-class constant moves up above the frame-wait comment. I will not reorder or rename anything in the kernels, because Blend's arithmetic has to stay bit-identical. No new test is needed. The existing scalar-versus-vector comparison test and the benchmark output should simply come out unchanged, and a formatter dry-run over the tree should report nothing.